When a loop converts many readings through these polynomial evaluators, the compiler leaves it scalar. Each value goes through an out-of-line call with a runtime Horner loop, so batch conversion of large arrays is slower than it needs to be. The evaluators should become fully unrolled and inlined into the caller, so that a loop over values can vectorise. The arithmetic must stay exactly the same: the same coefficients, in the same order, with the same rounding. Results must match bit for bit.

Today zagniezdzony runs Horner's scheme as a runtime loop. It starts from w[Szczyt], counts i down from Szczyt-1 to 0, and computes e = e * x + w[i] at each step. The power-sum path, potegowy → sumaPoteg → razyPotega, is already unrolled with index sequences and fold expressions. But all of these are plain function templates with no inline hint. A caller's loop over many x values may therefore keep the call, or keep an inner loop whose trip count the vectoriser handles badly. Either way the outer loop stays scalar.

My fix is to make Horner a compile-time fold too. I add a helper taking std::index_sequence<I...> from make_index_sequence<Szczyt>. It folds e = e * x + w[Szczyt - 1 - I] with the comma operator, so the indices run Szczyt-1 down to 0, the same order as the loop. Each step keeps the same multiply-then-add. The value is unchanged, and that matters because the comment says Termopara and the stateless functions must give the same bits. With Szczyt equal to 0, the empty fold returns w[0], as the loop did.

I mark every evaluator [[gnu::always_inline]] inline. A plain inline hint isn't enough to stop the compiler keeping a call inside a hot loop. This is a GCC/Clang attribute, which the project probably already accepts; that still needs a check. I keep the "no Horner" ordering in sumaPoteg as it is. I should check whether FMA contraction flags could differ between inlined and out-of-line copies, since that would break bit equality. A test should compare both paths, stateful and stateless, bit for bit over a range of inputs at every degree in use, against reference values from before.